The request time-out is documented (DORVENTA_S3_TIMEOUT, RequestTimeout) as seconds without data, but it does not behave that way. A download that keeps receiving data slowly, say one byte every second and a half, can be abandoned even though it never goes the configured number of seconds without a byte. I want a transfer to go on as long as data keeps arriving or being sent, and a real stall to end about when the setting says, with the usual time-out communication error.

Today Execute relies on curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for CURLOPT_LOW_SPEED_TIME of max(FTimeout, 1) seconds. That measures rate, not silence. A trickle slower than one byte per second probably counts as "too slow" for the whole window and gets killed, even though no gap is anywhere near the time-out. The documented meaning is "seconds without data", so the mechanism itself is wrong, not the numbers.

I'll drop the low-speed options and track silence myself. The Transfer gets a steady_clock time point for the last data, updated in OnHeader, in OnWrite, and in OnRead when it hands curl more than zero bytes, so headers, downloads and uploads all count. OnProgress compares now against that stamp with the same floor of one second. Past the limit, it marks the transfer stalled and returns nonzero. That check has to run before the early return that skips reporting when there is no FOnReceiveData or the status isn't 2xx. I still need to confirm the progress callback is enabled for every request, not only ones that report progress. Aborting from the callback gives curl's callback-abort result, not a time-out. So Execute must turn a stalled transfer into the same error a time-out would produce, code 28. The header and doc comments should say "received or sent".

The test should pin down both directions. With the setting at 4, a server sending five bytes 1.5 s apart must complete and deliver the object intact. With the setting at 2, a server that announces 1000 bytes, sends 10 and then goes silent must produce an error starting with "Error MessageErro de comunicação com o servidor (28)". That must come after at least about 1.9 s and well under 6 s, allowing for progress-callback granularity and a loaded machine.